The scan-file tests build their table rows with positional aggregate initialisers such as {"forward to scan 3", 5, 1, {}, 3, 0, 0, 3, 3, ""}. A reader cannot tell which number is the current scan, the error flag or the expected source file without counting struct fields, and a swapped pair goes unnoticed. The rows should say which field each value fills, with every case still checking exactly what it checks today. The tests also make their scratch directories through the scan fixture's temporary-directory helper. They should use the project's shared scratch-directory support instead, as the other test files do.

Each table-driven test here declares a local Row struct and then lists its cases as brace-initialised positional tuples. The tests affected are the GETHDR positioning test, the two UPDHDR sub-range header tests and the element-range test. The GETHDR rows carry ten fields, and several of them are small integers next to each other: curscn, nxtscn, ierr, ieof, curscn_after and srcf. A row like {"CURSCN 0", 5, 0, {}, 1, 1, -7, 0, -1, ...} can only be read by counting commas against the struct. The element-range rows are worse, eight bare integers packed three to a line. That is how a wrong expectation slips in unnoticed.

My plan is to rewrite every row with C++20 designated initialisers, so each value is written next to its field name: .name, .scans, .curscn, .before and so on. I choose this over adding comments or helper constructors because the compiler enforces it. Designators must follow declaration order, so a row that names fields out of order fails to compile, and the row says by name which field gets which value. Comments could drift from the struct, and helper functions would only move the positional problem somewhere else. The values themselves must not change. I transcribe each row field by field, including the tricky ones: ieof of -7 for the two argument errors, srcf of -1 where no scan was found, and the empty-file case with scans of 0.

One edge case is that a designated initialiser cannot skip over an ordering mistake. Every row must name its fields in the exact declaration order of its Row struct, so I keep to each struct's order throughout. Fields that are empty still get named explicitly, such as .before = {} and .out = "". I keep those rather than leaving them out, because the rows then stay uniform and still say plainly that nothing is expected. The element-range rows go from three per line to one per line, which makes each representation pair easy to scan.

The second change is the temporary directory. These tests make scratch directories with scanfix::TempDir. The related test files are moving to scratch::Dir from support/scratch.h, so I include that header and switch every use. Those uses are the GETHDR loop, the CURSCN-zero test, the loading tests, the stored() helper, the round-trip test and the copying test. The open_scan helper takes the directory as a parameter, so its signature changes to const scratch::Dir&. I rely on scratch::Dir offering the same file(name) accessor, because every call site uses dir.file(...). I should confirm it also cleans up on destruction the way TempDir probably does. Whether scanfix still needs TempDir for other callers is a separate question to look into.

Other test files are getting the same treatment: the peakpick console rows and the spectrum-load refusals. So this file should follow the same style for consistency. The build must use C++20 for designated initialisers. Since other tests already rely on them, that is presumably already the case.

No new test is needed, since behaviour does not change. What matters is that every existing case still runs with the same inputs and expectations, and that the suites pass unchanged. The compile itself confirms that every designator matches a field in declaration order. Comparing each row's values against the old tuples confirms that nothing was shifted during the rewrite.